The GUI tests for the detail query page still reach the data module through the process-wide DemoDM pointer, while the main window and panels are moving to take the data module they work on explicitly. Every test should read and drive the same data module the window was built with, taken from the test fixture, so that no test depends on hidden global state. The detail query GUI test has to log in the main window with the fixture's data module and inspect queries through it. Its behaviour and assertions must not change.

Right now this test builds its window with LogInMainWindow(*f->settings) and then checks results through DemoDM. The helper bills() walks DemoDM->qdjcx row by row and collects the djh column. One case compares the spmc text of qdjcx after a search. Two cases set the current row on qdjcx before clicking BitBtn15 or starting the report. All of these lean on DemoDM being the one instance the window uses internally.

LogInMainWindow, HistoryPanel and TFormmain are starting to take a TDemoDM reference next to the settings, and the fixture supplies f->dm. Once that happens, the global and the fixture's module can refer to different objects. The test would then read a query the window never filled, or move a row the window never sees. So I pass *f->dm when logging in and switch every qdjcx access to f->dm->qdjcx. I'm not adding a local alias or storing a TDemoDM& member. The sibling tests use f->dm directly, the bill-entry one inside lambdas that now capture this, and the history one through a shownHistory(TDemoDM&) parameter. Staying with that pattern keeps the suites consistent.

There are a few places where getting this wrong would fail quietly. bills() is a member function and already has access to f, so it needs no new parameter. The setCurrentRow calls must land on the same object the window's handlers read, or the "open the selected bill" and report paths would act on the wrong row, and the assertions could still pass if both objects happened to agree. The poll lambda in the report case captures poll and pages but does not touch the data module, so it should need no change, though I'll check that it compiles. I also need to confirm that f->dm is live before LogInMainWindow runs in the init step.

bills() should return two entries, the current one with spmc 可乐, for the rbb2 search and nothing after retyping 三. Opening row 2 should raise no message boxes, and the report should still count pages. Reading through f->dm only makes these checks tie to the window's own data module. Other tests that still use DemoDM need the same treatment before the global can go.